The server gives no running numbers on how it is doing. Nothing counts RPC calls, cancellation results, lots sent to the authority with their timings, or database errors and reconnects. Operators want a metrics endpoint in Prometheus text format that only configured addresses may reach, so they can watch throughput, authority latency and failures without reading logs. The cancellation run should feed its share of these numbers.

The cancellation run has two places where something worth counting ends. The first is the worker that sends each lot through EventTransmission::sendLot and stores the answer in lot.result. The second is settle, which records each note's CancellationOutcome and moves progress along. Neither reports anything outside itself today. Other parts of the work add a Metrics facility, a /metrics route restricted by address, and hooks in CallLog and ThreadDatabase. In this file I only need to call into that facility. For the lot, I take a steady_clock reading right before sendLot and pass the elapsed seconds as a double. I label it by authority using AuthorityPause::nameOf(m_endpoints.eventUrl), which probably yields a short name and not the full URL, so label cardinality stays small. The time covers the transmission call only and leaves out the slot release that follows. In settle, I count outcome.situation() once per note, before progress is reported.

A test should check that every settled note adds exactly one cancellation count under its situation. It should also check that every lot, including one that comes back unreachable or failed, records its result and a non-negative duration.